The target name "vqu21" and the tile memory window (base 0x4C000, size 0x9C000) are duplicated across the package code, the toolchain, the CLI's object-link default and several tests as package-local constants or bare literals. They should have a single shared source, so changing the hardware layout updates every user at once.

Today the package header defines kTarget, kTileMemoryBase, kTileMemorySize and kTileMemoryEnd beside kSchemaVersion. The message reader here compares the file's target, tile memory base and tile memory size against those constants and calls incompatible() on any mismatch. Other code repeats the same values as literals: Toolchain::from_sdk hardcodes "vqu21", object-link defaults --base to "0x4c000", and tests use 0x4C000, 0x9C000 and 0x4C014. These are facts about the machine, not about the package format, so I am moving them into vqu/support/memory_map.hpp and leaving only kSchemaVersion in the package header. An alias in the package namespace would keep callers compiling, but it would also keep two names for one fact.

The reader, the writer and build_digest all need to read from memory_map, so what the reader accepts stays in step with what the writer emits and what the digest hashes. The check order and the incompatible() path stay as they are. kTileMemoryEnd leaves the package header, and any remaining users of it probably need to be pointed at the new header. A round-trip test should check that the written target, base and size equal the memory_map values.